When an examination is filed on the diagnosis page, nothing outside the filing controller learns about it. The study cannot be passed on to the hospital archive with its report and pictures. Other parts of the window need to hear when a record has been filed and when the form is cleared for the next patient.

Right now FilingController::FileExamination writes the record, learns the department and doctors, and sets the "记录成功！" caption. StartNewExamination and StartNewExaminationWithGrab clear the form. None of these tell anyone else. The new hospital connection and archive sender need the filed ExaminationEntry, and they need to know when a new patient begins so they can drop any worklist choice. I could have the controller call the archive directly. I would rather add two signals, filed(entry) and newExaminationStarted(), so that filing stays ignorant of DICOM. Because moc needs the complete type of a signal's argument, the header has to include Filing.h and drop the forward declaration.

Two edge cases matter. filed must fire only after the transaction has committed, at the success caption. In the grab variant, newExaminationStarted must fire before the grab, because that picture belongs to the new examination. A test should pin down both points and check that a failed filing emits nothing.